The note saying seismic checks need an entered friction angle (φ) is spelled out separately in the option dialog's header, while the printed sheet keeps its own wording. The dialog should show exactly the sheet's text, so the two cannot drift apart.

This header defines kSeismicNeedsPhiNote, and the option dialog puts it in a QLabel under the seismic grid when m_values.m_phiEntered is false. The sheet code probably has its own sentence for the same fact, so the dialog and the printout can disagree after a later edit to either one. The same duplication exists for "NG", "OK" and the overturning-stop sentence in the verdict summary, status text, report text and painter surface. I am moving all of these to one place, the sheet rows header, and having every caller include it.

Here that means dropping the local constant and having COptionDlg use the sheet's kSeismicNeedsPhi. The kSeismicFields list and the disabling of those fields stay as they are. I should check that the sheet's wording suits a dialog label, and that nothing else still refers to the old name. A test should check that the dialog's note equals the sheet's string when φ is not entered, and that no note appears when it is.